Importing a large capture, such as a session whose small archive expands to gigabytes, can fill the disk partway through. Only then does it fail, after a long read. Before reading any values, the import should check the size and the free space. If either is a problem, it should refuse with a clear message that gives both figures in readable units. No files should be left behind.

Today the import reads the capture once, then writes a scratch stream beside the output with fopen and fwrite, and only then writes the recording. Nothing checks the disk first. A full disk shows up as "cannot write" after most of the work is done, and a failure can leave the scratch file behind. Some captures, such as a session archive, state their sample count up front, so I give CaptureSource a knownSamples() that returns 0 when only reading tells. A CSV is an example of the 0 case: there the check has to wait until after the first pass. I put the ImportChoice options and a declared disk-need function in the header. Free space comes from statvfs unless a test injects a freeSpace function, since tests cannot fill a real disk. Switching the scratch stream to an unnamed AtomicFile means nothing outlives a failed import.

The need covers the packed stream plus the recording, with headroom for the chunks. Messages give the figures in decimal units, like "3.18 GB". A test should use a capture that states its size and counts reads. It should check three refusals. A stated size too big for the disk is refused with no reads. A stated size over what a recording holds is also refused with no reads. An unstated size is refused only after reading. In every case the folder must stay empty. A last case should give exactly the computed free space and see the import succeed.